When the main window loads the company data or the user switches company from the company menu, the window reopens the user-company data itself. That duplicates what the session layer should handle and risks inconsistent or repeated loading. The window should rely on the session for this.

In `CarregaDadosEmpresa`, after the pending-send check, the company display refresh and the sandbox panel toggle, the window calls `runtime_->Sessao().OpenUsuarioEmpresa()` directly. In `menuEmpresaClick`, right after `TrocarEmpresaAbertaUsuario(empresaIdpk)`, it calls `sessao.OpenUsuarioEmpresa()` before filling the configuration for the newly opened company. This ties the frame to a session detail. If the session already opens the user-company data when the open company changes or during its own setup, the work happens twice. I will drop both calls from the frame. Keeping one of them would leave the two paths inconsistent.

Other changes are needed alongside this. I need to check, probably in `TrocarEmpresaAbertaUsuario` or in session initialization, that user-company data is opened before `PreencheDadosEmpresaAberta`, `LoadUserPicture` or any later code reads it. Otherwise the frame would see stale or empty data. A test should cover both initial load and a company switch. It should assert that the user-company data matches the selected company afterwards and is opened exactly once.